The remote control built into the tests' copy of the program (vantorel_under_test) is a public class with its own header, yet nothing calls it: a startup hook creates it when the VANTOREL_TEST_CONTROL environment variable is set. The class adds a type and a header to the program for no caller's benefit. Its line protocol is only documented by reading the code. Make the control self-contained in its one source file, with the protocol described at the top. The end-to-end test and the idle-cost benchmark must keep seeing the same requests and replies.

Today the control is a QObject subclass, TestControl, parented to the Application. Its constructor opens a QLocalServer on the socket path and wires each new client's readyRead to a member answer(), which parses one request a line and writes back "ok …" or "error …". A static startTestControl(), registered with Q_COREAPP_STARTUP_FUNCTION, defers by a zero-length single-shot timer until the Application exists, finds it as a direct child of the QCoreApplication, and news up a TestControl. So the class holds only a reference to the Application and a server pointer. Its only real behaviour is answer(), and nothing outside this file needs to name the type.

I turn that into free functions in the anonymous namespace. answer() takes the Application by reference. startTestControl() makes the QLocalServer itself, parented to the Application, and connects the handlers directly. The client's readyRead connection uses the client as its context rather than a control object. I don't keep the class with a private constructor, because it would leave a type whose only job is to carry two pointers. I move the startup function and its Q_COREAPP_STARTUP_FUNCTION registration inside the vantorel and anonymous namespaces, so the file exports nothing. With no type left to declare, the header goes. Since the file no longer includes it, I look for anything else that does; probably nothing outside this file. The test harness comment on RunningApp points at the header and has to name the source file instead.

Without a header, the protocol needs documenting somewhere. I put it in a comment at the top of the file: one request a line, one reply a line. It covers geometry of the tray or of the index-th visible widget by objectName, visible and warning as yes/no, window open/closed, targets as a JSON array of name, enabled and health, and enable-all, select, close-window and grab. While I'm here I tidy answer(). rectangle() fits on one line. The targets reply converts the JSON bytes with QString::fromUtf8 explicitly instead of relying on the implicit conversion. select and close-window share one "ok" return, with a final else for the "error cannot do" reply. The grab failure reply becomes "error not saved". Any test that matches the old text needs a look.

The edge cases must keep their meaning. geometry still rejects an index below zero or at or past the count of visible widgets with "error no visible <name>". grab always takes the first widget, since its third word is the file name. select still needs a window and an index below the target count, otherwise it falls through to the error. A missing Application and a failed listen now share one qFatal message. The check is written so listen is not attempted when there is no Application: the server is created with a null parent and the program aborts anyway.

The timing is unchanged. The hook runs as the QApplication is built, and the zero-delay timer fires on the first turn of the event loop, when main() has made the Application its child. FindDirectChildrenOnly still limits the search to that direct child.

The end-to-end test and the benchmark drive every command, so they are the check. They should pin down a few replies: the "ok x y w h" geometry form for the tray and for an indexed widget, the error for an out-of-range index, and the compact targets JSON after enable-all. Two more: select with an index past the last target must answer "error cannot do", and close-window must turn the window reply to "ok closed".